Brivio now has a second analysis, Adaptive, which can be chosen in place of Classic. The benchmark only times the full Brivio run, so nothing says how fast Adaptive is, or how it compares with Classic on the same picture. Adaptive is meant to drive Brivio Mode interactively, and the target is under 40 ms on a typical display image. I want the benchmark to time Adaptive against Classic on the same synthetic 1200x800 scene, under equal conditions. It should report both times and their ratio, so a slowdown in either analysis shows up.

At present the benchmark builds a synthetic scene with MakeScene. BM_Brivio then assembles a RasterView by hand (width, height, pixelStep 3, rowStep, three channel pointers into the interleaved buffer) and times the full Brivio pass against a temp folder and a PPM file. Nothing measures RunBrivio by itself. Nothing lets the analysis be chosen either, because BrivioSettings now carries an analysis field that defaults to kClassic.

I will move the view construction into a small helper, SceneView, so both benchmarks describe the image the same way. I considered a flag or argument on BM_Brivio instead of a second benchmark. I decided against it because that benchmark measures file I/O and threads, and that would blur an analysis-only comparison. The new BM_BrivioAdaptive calls RunBrivio directly with mask 0xFFFF. It alternates Classic and Adaptive within each of kRuns rounds and keeps the best time of each, the same best-of approach the file already uses against machine noise. The manual iteration time is the Adaptive best. Counters give both times in milliseconds, and a RATIO line (classic over adaptive) is printed and flushed so scripts can pick it up.

Each run gets fresh TavelinPars from InitTavelinPars and a fresh BrivioContext. Otherwise the second analysis would start from settings the first one left behind, and the hue step could be skipped. That detail matters. I set hueTabActive to true because, when the hue panel is not shown and the hue entries are unedited, BrivioHueStep only marks placement as pending and returns. Without the flag the timing would leave out AutoHueHandles. RunBrivio also widens the set mask for Adaptive through BrivioEffectiveSetMask: when brightness is in the set mask, Adaptive also gets shadow, highlight and contrast. So the two runs do not cover exactly the same groups. I accept that, since it is what the user gets. If RunBrivio does not return kOk, the benchmark reports it with SkipWithError, though it still records that run's time and prints the ratio.

This is a benchmark, not a test, so the 40 ms goal goes in a comment rather than an assertion. The correctness of Adaptive is pinned down separately by the photograph tests and the prefs round-trip. I also add a note to the file header describing the new part.